The corpus comparison test against pydicom and dcmtk still excuses a string of DICOM files where our reader falls short of the peers. These are the segmented palette tables, float and double pixel data, 12-bit JPEG, JPEG 2000 and HTJ2K, and the modality LUT sequence. The reader now handles all of these, so the excuses should go and those files should be held to the oracle like every other. Two newly visible peer disagreements need honest entries of their own, so that the list keeps matching what the reader really does.

The kDifferences map lets a file whose path contains a key depart from the oracle, with a reason. Today it covers gdcm-US-ALOKA-16.dcm (segmented palette, black picture), parametric_map_float.dcm (float pixel data unread), "JPEG data precision 12", the JPEG 2000 syntaxes .4.90, .4.91 and .4.203, and mlut_18.dcm (modality LUT ignored). The reader now expands segmented palette tables, reads 7FE0,0008 and 7FE0,0009 pixel data, decodes 12-bit frames with its own decoder, has a JPEG 2000 reader for plain and High-Throughput streams, and uses a modality LUT in place of the rescale. Every one of those entries is stale and would only hide a regression, so I drop them rather than reword them.

With JPEG 2000 and 12-bit files now compared for real, two honest disagreements probably show up. For CT0012.fragmented_no_bot, frames span several fragments without a basic offset table, and dcmtk reads only the first frame. For JPEGProcess10_12, our 12-bit decoder handles sequential frames only, while dcmtk reads this progressive file. I name both by a distinctive piece of their path and state whose side falls short. The keys match as parts of the path, so they must not be so broad that they catch other files. The old JPEG 2000 keys carried a trailing space for exactly that reason.

The header comment also has to say where the JPEG 2000 reference comes from. pydicom refuses some of these files, so the oracle script presumably falls back to opj_decompress for them. That script needs a look to confirm it. The new unit tests cover the modality LUT clamping at both ends and segmented palettes that match the plain ones. The corpus test then checks the real files against the peers.